When an undo restores a batch of turned pictures from the command line, the desktop's cached thumbnails keep showing the turned images, so the file manager displays the wrong orientation. Undo from the CLI should leave no stale desktop thumbnails behind, the same as undo from the GUI.

Today the CLI Undo function restores the batch through the journal. If nothing is left to restore, it prints kNothingLeft and returns VYR_EXIT_FAILED. Otherwise, unless in_quiet is set, it prints a restored line for each record. Nothing tells the desktop that those files changed back, so the shared thumbnail cache probably still holds images made from the turned versions. The GUI's RestoreBatch in VYRUndoController has the same gap, and I'm fixing it there too by calling VYRForgetSharedThumbnails for each restored path from the new vyrsharedthumbs header.

On the CLI side I include that header and loop over in_journal.Records(report.m_batch), forgetting thumbnails for each m_path. This loop runs on its own, before the quiet check. Folding it into the print loop would skip the cleanup under --quiet. It also runs only after the early failure return, so a "nothing left" run touches nothing. Refused records are probably not in Records, which needs a look.

A test should check that undo, quiet or not, drops cached thumbnails for every restored path.